The end-to-end tests take "what regular files are in this temporary folder, and their contents" through a loose free helper in a shared test header, apart from the temporary-folder type it reads. That capability should belong to the temporary folder itself, so tests keep fewer stray helpers.

Today `Files(const TempDir&)` walks `dir.path()` with a non-recursive `directory_iterator`. It keeps only regular files, keys them by file name, reads each one with `ReadFile`, and returns a `std::map<std::string, Bytes>`. In `ExitStatusesMessagesAndResults` I take one of these before each run. Afterwards, when `writesNothing` holds (a failure with no output, or `-t`), I take another and compare the two. Otherwise the earlier map is compared with itself. The helper only ever reads a `TempDir`, so I am making it a member, `Snapshot()`, on the temporary-folder type and dropping the free function from the header.

The member has to keep the exact semantics. It must stay top-level only, skip subfolders and other non-regular entries, and key by bare file name in an ordered map, so equality stays deterministic whatever order the folder is listed in. Any other callers of `Files` probably exist in other tests and still need a look so they switch over too. No new test is needed. The existing loop already pins the behaviour: a failing run with no output or a `-t` run leaves the folder's regular files byte-for-byte as they were.